The fault-scheduling code for the fake service cannot yet reproduce one awkward failure: the service carries out a write and then answers with a JSON error (500, 502 or 503) where its answer should be. Scenarios need this for each kind of write on its own, meaning a new record's upload, a revision's upload, a deletion and a change. The goal is to check that the client copes when a write it believes failed in fact succeeded, with no duplicate records or lost work. The fault should hit the first such write in a pass and carry a label that says which kind of write it followed.

Right now the only way to tell a new record's upload from a revision is inline. NewRecordOf checks that the request body has no name="Uri" part before it reads the record uri from the reply. IsUpload, however, accepts both kinds of upload. The new fault needs to tell them apart as predicates it can pass to Only. So I'll pull that check out into an IsNewUpload predicate: an upload, by IsUpload, whose body does not name a Uri. NewRecordOf will then use it. That change also tightens NewRecordOf a little, since it will now require the endpoint to be PostRecord and the body to contain a filename, where before it only required the Uri part to be absent. That seems correct, because only uploads make new records, but the callers are worth a quick look. IsNewUpload also has to be declared in the header next to IsUpload.

ScheduleErrorAfterWrite will hold a small static table of write kinds. Each entry pairs a description used in the label with a predicate. The new-upload entry is IsNewUpload. The revision entry is an upload that is not a new upload, written as a captureless lambda so it converts to a plain function pointer. The other two entries reuse IsDeletion and IsChange. The function draws one entry with random.Below over the table size and draws the status from 500, 502 and 503. It then adds a single Phase::After fault with an ErrorFailure carrying "An unexpected error", labelled Kind::ErrorAfterWrite, so the service acts on the request first and only then returns the error. The count of 1 limits the fault to the first matching write, which fits the header comment.

Kind::ErrorAfterWrite probably has to exist in the Kind enum, and a caller has to invoke this scheduler. Tests should pin down a few things. A revision must not match IsNewUpload. The label must name the drawn status and kind. And after the error, each kind of write must still have taken effect on the fake service exactly once.